The PCD import options dialog names its data members with plain words (okButton, optionStore, resourceModule and so on). Those names read like locals or parameters, which makes the constructor and OnOk harder to follow. They also break the trailing-underscore member style that the neighbouring GIF export dialog and the GIF writer code are moving to. Please bring this dialog's members in line with that convention so all the filter dialogs read the same way. There must be no change in behaviour: the same stored value selects the same resolution button, and OK writes back and commits exactly as before.

The PcdImportDialog constructor builds three buttons, three resolution radio buttons and a group box, and keeps the OptionStore and ResourceModule pointers. After EndResourceLoad it calls Prepare on the store and reads the value under kKey. It checks the first radio button if the value equals the kValue1 string, the second if it equals kValue2, and the third otherwise, including when the value is empty or absent. OnOk maps the checked button back to one of the three resource ids, writes that string under kKey, commits and closes with 1. None of this is wrong. The only problem is naming. Members such as optionStore and resourceModule look exactly like the locals and parameters around them. In the related GIF writer, a parameter called optionStore probably sits right beside members, which is the confusion the underscore suffix is meant to remove.

I will rename every member with a trailing underscore, in both the header declarations and the source file at the same time, and touch nothing else. I am not considering a "m_" prefix or this-> qualification. The sibling GifExportDialog and the GIF writer already use the suffix form, and mixing styles across the filters would defeat the point. I will keep the declaration order in the header exactly as it is. Members are initialised in declaration order, and the initializer list should still match it so no reorder warnings appear. The header comment saying resourceModule_ may be null stays with the renamed member. So does the source comment about comparing values as stored. The lambda given to SetClickHandler captures this, so it is unaffected.

Because this is a pure rename, a test should confirm that behaviour is the same. A stored kValue1 string checks the first button and kValue2 checks the second. Anything else, including an empty value, checks the third. OnOk writes the matching string and then calls Commit. It is also worth checking for any other code that reaches these members by name, such as friends or tests. That still needs a look, since it would break the build.